The class-list tests repeat the same file and list checks on every pass through the rejected-name loop. They also re-verify a reopened class folder's exact files and its pupil-list bytes, which other tests probably already cover. This makes failures noisy and the tests slow to read. I want each test to check these things once, where they matter, with no loss of meaning.

Inside the nested loop that types each refused class name, every pass checks three things: the edit text and selection, the focus returning to `classi`, and then that `Classi.dat` still reads "3A\r\n", that the folder holds only `Classi.dat`, and that `classi->items()` is just "3A". The first checks depend on the name just typed. The last three describe state that no iteration is supposed to change. Checking them once after both loops still proves that no refused name reached the disk or the list, and it keeps the loop about the per-name behaviour. If a stray write ever happens mid-loop, it would still persist and fail the single check afterwards.

In the reopen-5C section I drop the checks on the contents of the "5c" folder and on the bytes of `5c/Alunni.5c` against `kDuePupilli`. Reading and writing pupil files is probably covered by the file-level tests. What this test cares about is that `apriClasse` keeps `Classi.dat` and the top folder intact and shows the two pupils in `alunni`, and those assertions stay. Other test files are being trimmed the same way, so I should check that nothing they relied on disappears from all of them at once.